Walks over a large laid-out tree loop over its node run's slot array every frame. That array now comes from the ordinary heap, scattered over small pages. It should sit in a memory block that the platform can back with huge pages. Walk results must not change.

Today NodeRun allocates its slots with new NodeSlot[size] and owns them through a std::unique_ptr<NodeSlot[]>. A big run therefore spans many ordinary pages, and each frame's loops over it probably cost TLB misses. The platform's large-block allocation can hand out memory that may sit on huge pages. To use it, I move the constructor and destructor into the source file, so the header needs no platform include and can drop <memory>. The slots pointer becomes a raw owning pointer. The constructor throws std::bad_alloc on a null block, as new[] would, and default-constructs each NodeSlot with placement new. The destructor frees the block.

A raw owner must not be copied, so I delete the copy operations. The destructor runs no per-slot destructors. I still need to confirm that NodeSlot stays trivially destructible, and that the block meets its alignas(64). Tests should show that runs are still built, walked and released correctly. The existing layout tests probably cover this.